The underscore-prefixed PDF sizing helpers sit in the global namespace today. These are the signature-field check, the content-to-preserve check, and the lossless, xref, page-targeted and single-pass compression passes. Their names can collide with other code, and nothing shows which part of the engine owns them. They should live under the sizing scope, and every caller and test should keep behaving exactly as it does now.

Right now _has_signature_field, _page_has_content_to_preserve, _compress_pdf_lossless, _compress_pdf_xrefs, _compress_pdf_pages_targeted and _compress_pdf_single_pass are defined and called unqualified. Their callers include the known_of path that decides whether a file is signed, measure_input's async signature probe, lossless_of, and compress_once's per-page enforcement. The definitions sit alongside things like compliance::raster_document, which is already namespaced, so these helpers are the odd ones out. I want to move them under sizing by qualifying the definitions and then every use. Wrapping the whole file in a namespace block won't work, because the file also defines compliance:: members and has an anonymous namespace. A using-declaration at the call sites would just hide the ownership again.

Qualified definitions only compile if the header already declares these inside namespace sizing, so the declarations need checking and moving too. The default arguments on _compress_pdf_xrefs and _compress_pdf_pages_targeted have to stay on those declarations, since tests call them with fewer arguments. Behaviour stays the same. That covers the try/catch around the signature probe that falls back to false, the missing-file throw, and the size comparisons against the input. In this test file the batch and branch compression checks just need sizing::_has_signature_field. The existing assertions already pin the behaviour down, and the main risk is a leftover unqualified call that no longer compiles.